Effect, product and vendor names, and parameter names and labels, currently reach the host cut short. The effect name stops at 13 characters, so "Ascarell3_mono" arrives with its last character missing. Parameter names stop at 8, which truncates the three-band names that run to 11 characters. The hosts in use give far more room than the interface's old bounds of 8 and 13. The plug-in's own constant names should therefore go out whole, so that users see the full names in their host.

Today copyRowText hands a parameter row's name or label to copyBoundedText with kParameterTextSize. copyIdentityText does the same for the identity strings with kIdentityTextSize. The test pins that cut: "Tiny effect name" comes back as "Tiny effect n", and the parameter name "Longest name" comes back as "Longest ". The bounds are the interface's historic limits of 8 and 13, and they are the whole cause. "Ascarell3_mono" is 14 characters, and the three-band parameter names reach 11.

I considered raising the two size constants. That only moves the limit, and it still assumes how much room a host gives. These texts are the plug-in's own constants, not user input, so I will write each one whole with its terminator instead. A small helper next to copyBoundedText can pass strlen plus one as the size and fall back to 1 for a null source, which gives an empty string. That keeps the copy logic in one place. Program names are a different case: ProgramBank::add still cuts them to kProgramNameSize, and I leave that alone. The empty-text answer for a plug-in without a parameter table also stays as it is. The PluginIdentity comment that says "at most 13 characters" now needs to state that names are written whole.

In the test, the fixture's comment has to say that the names are longer than the historic bounds, not the host's. The test should be renamed to say that names go out whole. The effect-name and parameter-name expectations should become the full "Tiny effect name" and "Longest name", so a reintroduced cut fails. Product, vendor, label and display expectations stay unchanged.